Fixed header cells never show their drop-down button, even when the control look turns it on. Clicks in the button area are treated as ordinary header presses, and the button never shows pressed. The button should appear, work and repaint as pressed whenever the control look enables it and OnCanShowFixedDropDown allows it for that column.

Right now FixedDropdownButtonShown is a stub that always returns false. Its FIXME says the control look holds no FixedDropdownButton setting yet. Because of that, PressOnFixedDropDown always bails out before setting FDropDownDown, and ClickSort's early return for the button area never fires. That hit area is the right 16 pixels, minus a 2-pixel margin when goColSizing is on. Now that FControlLook exposes FixedDropDownButton(), I can drop the stub and test that flag directly. I also combine it with CanShowFixedDropDown on the real column index, as ClickSort already does. That way a column whose button is hidden by OnCanShowFixedDropDown takes the press as a normal header press.

Setting FDropDownDown alone is not enough, because the pressed look has to be painted. So I repaint the cell at once, before checking whether there is a menu or an OnFixedDropDownClick to run. The button then shows pressed even when nothing pops up. The hovered-header drawing presumably paints the button's right 16 pixels as a separate, pressed part. I should remove the declaration from the header. A test should pin three things: a press inside the button area sets the pressed state only when both the look flag and CanShowFixedDropDown are true, a press there does not sort, and a hidden column still sorts.